The busy box always says the same generic "しばらくお待ちください！", whatever the program is doing. Screen-reader users are not told when it appears. Callers such as device identification should be able to say what is going on, and the box should be announced when it shows.

Today BusyBox takes only its owner. It builds a label with the fixed wait text and copies that text into its accessible name. ShowCentred moves the box and shows it, and nothing tells assistive technology that it appeared. RunBusy builds a BusyBox the same way, so every busy period looks and sounds the same. The serial identify step doesn't show a box at all, and the telnet path shows a generic one. I want a text parameter on both the constructor and RunBusy, defaulting to an empty QString. Empty means the standard text, so existing callers need no change.

A setter would also work, but passing the text at construction keeps the accessible name in sync with the label in one place. Once the box is shown, ShowCentred raises an Alert accessibility event. The header comments should document the new parameter and the announcement. Tests should check the default text when none is given, a custom text and the matching accessible name.